The Dolby decode path with the table remover on runs as two passes over each block. The first follows the sidechain level and stores the gain-table rows each frame selects in a per-block scratch array. The second lowers the bands and sums them. This keeps an extra per-frame buffer alive and splits one frame's work across two loops. The wanted outcome is that each frame is decoded start to finish in one pass, with the output unchanged.

Today, with the table remover on, `follow_sidechain_levels` applies the band factors, tracks the sidechain level and writes each frame's selected rows into `scratch.dolby.blend`. It is declared to take a non-const `BandFrame*` because it modifies the record. `lower_and_sum_bands` then reads those rows back and applies the gains at `strength`, producing wet and dry sums. The only reason `RowBlend blend[k_hop_frames_capacity][2]` lives in `DolbyScratch` is to carry state between the two loops. Nothing in the second pass needs a later frame's rows, so I fuse both into one `decode_bands` that does factors, sidechain, row selection, lowering and summing per frame. The rows become a local per frame, the blend array leaves the scratch, and the struct comment changes to describe only wet and dry.

The new function takes a `const BandFrame*`. That means the factors can no longer be written back into the record; they must be applied to a local copy of each frame's bands. I need to check that nothing after decoding, such as meters or a later stage, relies on the record holding factored samples. The call site, probably in the block processing routine, must call `decode_bands` instead of the two calls. The remover-off path with `apply_band_factors` and `sum_bands_unchanged` stays as is. A test should feed a block and check that wet, dry, meters and the "Difference" output match the two-pass results bit for bit, including at `hop_frames` equal to `k_hop_frames_capacity` and when the level crosses row thresholds mid-block.